The chart's title, "Quorvel生物节律图", is written out separately in the SVG export, the PDF export, the printed sheet and the print job's document name. The rule that an exported file names the font face actually drawn is also repeated in the SVG and PDF writers. These should each be defined once, so every output stays consistent if either one changes.

Today the SVG writer has its own helper, fileFont, which takes programFont() and sets its family to QFontInfo's resolved family. The point is that the file names a face its reader can find. The PDF sheet's sheetFont does the same two steps inline. The title literal appears in chartSvg's setTitle, the sheet heading, pdf.setTitle and the printer's setDocName. Nothing ties these copies together, so one of them could drift from the rest. I am moving the font rule into the shared fonts module as drawnProgramFont(), next to programFont(). I am adding a ChartTitle constant to the chart-drawing header that the writers and frmQORVEL::printChart already include.

With the helper shared, both writers can drop their QFontInfo includes. The SVG file loses its anonymous-namespace fileFont. sheetFont keeps its own pixel size, antialiasing and no-hinting settings on top of the shared font. The PDF file's local dateText goes too, but the sheet still calls it, so I need to check that a shared version is reachable from there before this builds. A test should check that the SVG and PDF titles equal ChartTitle. It should also check that the drawn font's family matches QFontInfo's resolved family for the program font.